When the radio's scope pieces keep arriving but piece 01 never does, the CAT decoder keeps appending points to the scope line with no limit. The line grows with every sweep, and so does memory. The line should never grow past the sweep of any supported model, and normal whole sweeps should decode correctly once piece 01 starts arriving again. One lost piece 01 should still produce the doubled line, as it does today. A regression test should cover a long run of headless sweeps.

Right now `decode_scope` appends the data of each piece 02–11 (from byte 9 up to the byte before FD) to `scope_`, and only piece 01 resets it. On piece 11 it emits the accumulated line. An existing test relies on this: after a lost piece 01, the next line is the previous one joined with the new one. Nothing bounds `scope_`, so a radio that never sends piece 01 makes the line grow without end.

I'll add a public bound, `kMaxScopeLinePoints`, set to 2048. That is meant to be longer than any model's sweep. After each append, if `scope_` exceeds the bound, I clear it. I prefer clearing over truncating or refusing the append. A line that long is already garbage, and clearing gets back to a small, sane assembly. A single lost piece 01 doubles the test sweep, which stays within 2048, so the existing joined-line behaviour stays intact. I'll also update the `scope_assembly` comment to say it never exceeds the bound.

The test strips piece 01 from a generated IC-7300 sweep and feeds it twelve times. It checks that the assembly stays within the bound after every piece and that each of the twelve emitted lines is within it. It checks that the second line is exactly double, and that some later line is shorter, which proves the runaway line was dropped. Finally it feeds a complete sweep and expects that sweep's points as the last event. It needs `<algorithm>` for `min_element`.